Applying or checking a patch file has two entry points today. The plain-integer form takes RAM buffer, flash sector and flash buffer sizes, quietly borrows the double-control setting from the global engine, and hands back only a number, so the reason for a refusal is lost. I want one entry point per road, still named patch_file_fun and test_patch_file_fun, that takes the full settings the caller chose and reports both code and reason.

Right now patch_file and test_patch_file take a diff_param_t, run begin_file_road on it and return a Status with a code and a reason. Beside them sit patch_file_fun and test_patch_file_fun, which take three loose ints, build a diff_param_t through loose_param and return only .code. loose_param copies double_control from g_diff_engine, so a caller of the int form never chooses that setting. A refusal such as a zero flash sector, which begin_file_road probably rejects before anything is divided, comes back as a bare -1. I'll drop loose_param and the int wrappers and give the Status-returning functions the _fun names. I won't keep thin wrappers: the parameter struct already carries every setting, and a second form would bring back both the hidden global read and the lost reason.

Every caller of the old names has to change. Calls to patch_file and test_patch_file get the new names, and callers that passed ints now build a diff_param_t and read .code when they want the number. The declarations, probably in diffengine/patch_files.h, need the same change. The file-road test should go through device_param() and check that a good patch writes the new image and verifies, and that a missing output folder, a corrupted patch and a wrong new image give -1. It should also copy device_param() with flash_sector set to 0 and confirm that is refused. The refusal-reasons test should call patch_file_fun and check the reason text, including "cannot read old file" for a missing old image.